The batch window keeps sqldata.conf, which holds database connection settings with passwords, beside the program. This breaks when the program folder is shared or read-only. Each user should get their own copy in their configuration folder, as printer calibrations already do. A user's first copy should start from the shared file, and reading should fall back to the shared file until the user has one.

The printer settings code already works out $XDG_CONFIG_HOME/tav/printers.conf, falling back to $HOME/.config/tav/printers.conf. It also has a private makeFolders that calls mkdir with mode 0700 on every parent component and ignores EEXIST. sqldata.conf needs the same two pieces. Rather than write a second copy, I move both into the platform file module as userConfigPath(name) and makeParentFolders(path, error), next to writeFileAtomically. The printer code then calls them, and its cerrno, cstdlib, cstring and sys/stat includes go away. The sqldata side gets a seed path in updateFile and then creates parent folders before its owner-only atomic write.

For edge cases: userConfigPath takes a variable only when it starts with '/', and returns an empty string when neither variable qualifies. Callers must handle that, and sqlDataConfigFiles falls back to the file beside the program. makeParentFolders starts searching at index 1, so it never tries to make the root. Tests should pin down XDG_CONFIG_HOME taking priority over HOME, a relative XDG_CONFIG_HOME being skipped, the empty result, and nested folders created under a temporary directory.